The three places that show the "Please, wait..." progress dialog, the code editor fill, the rich text fill and background work, each build it by hand. Each also keeps its own copy of the 500 ms delay before the dialog appears. The copies have already drifted apart. I want one shared definition so the dialog looks and behaves the same everywhere.

Today TCodeEdit::ShowFillProgress and TRichEdit::ShowFillProgress each create a QProgressDialog with the same text, title, minimum duration of 0, auto reset and auto close off, and then call show(). BackgroundWork::ShowProgress builds the same dialog with 0 steps for a busy bar, but it never turns off auto reset or auto close. All three files define their own kProgressAfterMs of 500. I am putting one helper and the constant in the widgets header, next to NamedButton and NamedLabel, so every caller shares both. I am not making a dialog subclass, because each caller still connects canceled to its own slot and the two fill callers set their own value.

BackgroundWork now also gets auto reset and auto close turned off. With a busy bar that probably changes nothing, but CloseProgress still needs a look to confirm it closes the dialog itself. A test should check that each dialog keeps its object name ("BackgroundWorkProgress" and objectName() + "Progress") and the "Working..." title, and that Cancel still stops the work.